The exp and log10 passes over float buffers are among the most expensive loops in the audio path. On machines that have AVX2 they still run only four lanes wide, which leaves speed unused. They should use the wider vectors when the processor supports them and still give exactly the same results. Builds and machines without AVX2 must keep working unchanged.

Right now exp and log10 are plain loops that call expKernel or logKernel on each element, and log10 also scales by 0.434294481903252f. The compiler vectorises them only for the baseline x86-64 target, which means SSE at four floats per step. I can't raise the baseline for the whole library, because it has to run on processors without AVX2. Hand-written intrinsics would duplicate the kernels. GCC's target_clones attribute with "avx2" and "default" builds both versions from the same source and picks one through an ifunc resolver when the library loads.

I'll wrap the attribute in a macro, OSTREL_WIDE_LOOP, and guard it to GCC-compatible compilers on x86-64 Linux, where ifunc is available. Everywhere else the macro expands to nothing. The kernels are inline, so each clone gets its own copy and the operations stay the same. I still need to check that nothing enables FMA contraction in the avx2 clone, since that could change rounding. A test should compare the exp and log10 outputs bit for bit against a scalar reference across ranges and edge values.